The finite-completion-time step for the kind's steps is one of the hottest calls in the passes: it runs on the order of 10^8 times at 24 jobs. Today it does the full shortened-span arithmetic on every call, clamping, subtracting and multiplying even when the start time is at or before the shortening start and the span is simply zero. I want this step cheaper. It must still return exactly what KindSteps::Step returns, bit for bit, for every job and start time, including the boundary cases at the shortening start and end.

Right now FiniteSteps<KindSteps<K>>::Step takes the start as `c < r ? r : c`. From the shortening end D on, it returns the precomputed afterEnd[j] plus the start. Below D it computes e without data-dependent branches: m is the min of start and D, x is m minus d, and e is x when x > 0 and +0 otherwise. It then forms b*e, a - b*e, and adds the start, all in Extended. Past the early D check, m is always just the start, so the min select is wasted. For every start at or before d, the clamp, multiply and subtract rebuild the same per-job value a - b*0 on each call.

My plan is to keep the D early return and add a second one. Next to afterEnd, I'll precompute a per-job beforeStart as a - b*Extended{0}. Multiplying by a real zero, instead of dropping the product, keeps the result identical to the old e = +0 path whatever b's sign or value is, so signed zeros and non-finite products come out the same. When !(start > d), the step returns beforeStart[j] + start. Otherwise e is just start - d, and the rest of the arithmetic is unchanged. I'm choosing this over a tighter branchless form because the common region only needs a single load and add. The branches do depend on the data, but the work they skip is probably worth more than the occasional mispredict. I'll rewrite the header comment so it no longer claims the code is branchless.

Boundaries: below D, start == d takes the beforeStart path, matching the old x = +0 giving e = +0. If start == D, the D return runs first, as before. With d < start < D, start - d is exact in Extended, which is what x was. I wrote the test as !(start > d) rather than start <= d to keep the same sense as the old x > 0 select. beforeStart is filled inside the same loop as afterEnd, so I still need to check that whatever condition guards that loop covers every path that reaches the new return. Otherwise beforeStart would stay zero-initialized there.

A test should compare FiniteSteps against KindSteps::Step bit for bit. It should cover starts below r, exactly at d and D, one ulp either side of each, and beyond D. It should also include d == D, negative and zero rates, and kinds where no shortening applies.